The sweep's JSON output prints losses, temperature rise and build fill at full double precision. The single-design "analysis" object rounds the same figures: losses to 6 decimals, rise to 3 and build fill to 4. As a result, a candidate in a sweep and the same design analysed on its own show different digits for the same quantities. Both outputs should give identical numbers so they can be compared directly, and non-finite values should still come out as null.

Right now the rounding lives inside the anonymous-namespace helper Num in this file. It scales by a power of ten and rounds. The decimals are literals at each call site: 6 by default, 3 for temperature_rise_K, 4 for build_fill. The sweep writer uses its own Number, which only maps non-finite values to null and does not round. That is why the two outputs disagree. I could copy the rounding and the digit counts into the sweep writer, but they would drift apart the next time someone changes one precision. So I am moving the arithmetic into a public JsonRounded next to AnalysisJsonText and naming the three precisions as constants in the header: kLossDecimals, kRiseDecimals and kFillDecimals. Num then delegates to JsonRounded, and the sweep side wraps it. The other precisions here (2, 3 and 4 for ambient, hot spot and geometry) stay as literals, because the sweep has no matching figures.

JsonRounded has to leave a non-finite value as it is, not turn it into null. It returns a plain double for callers that are not JSON, and each writer already maps non-finite to null itself. Num keeps its early null return. The sweep writer needs the header include. A test should compare a sweep candidate's total, core and copper loss, its rise and its build_fill with the single analysis of the same design, and check that NaN and infinity still appear as null.